Two benchmark programs each carry their own copy of the same bare-sqlite3 baseline: open the file read-only, prepare the statement, step through every row and read each column as text or double. The copies can drift apart, and any new benchmark would need a third. The baseline should live once in the shared bench helpers and be reused.

Right now the replenishment-report benchmark has a local sentenciaDesnuda in its anonymous namespace, and the report-export benchmark has desnudo, which inlines the same open, prepare, step and column-read loop, translating its SQL after the open with a SqlDialect built from "fecha" and "alta". Both include sqlite3.h and stdexcept only for this. I want one function in the banco helpers, leerDesnudo, that takes the file and a statement already in SQLite's dialect as a QByteArray. Translation stays with each caller because the dialects differ: one uses the connection's dialect, the other builds its own. That way the helper doesn't need to know about dialects.

The helper file gets the sqlite3 include and the declaration goes in the header. Its behaviour stays as before: it throws runtime_error with sqlite3_errmsg when open or prepare fails. As before, the handle is not closed on those throw paths. The callers then drop their copies and includes. desnudo stays as a thin wrapper. A check should confirm that both benchmarks still build, link against sqlite3 through the helper, and run their bare side.